Errors today carry only a domain, a code and user info, and nothing in Foundation gives callers the standard Cocoa codes for file, property-list, JSON and archive failures. The new readers and writers need to report failures the way Cocoa code expects: "NSCocoaErrorDomain" with the familiar numbers, such as 3840 for malformed JSON, and a debug description in the user info. An error also cannot be put into a keyed archive. Users want to match on these codes and read the debug description. They also want to archive an error together with whatever of its user info an archive can hold.

The Error class is an immutable Object holding a domain, a code and a Dictionary of user info. The header already defines user-info key names such as kUnderlyingErrorKey and kFilePathErrorKey, plus URL-loading codes under the URLError namespace. There are no names for the Cocoa-domain codes, no key for a debug description, and Error does not take part in keyed archiving. The JSON reader's tests expect domain "NSCocoaErrorDomain", code 3840, and a string under a debug-description key. The property-list, archive and file code probably need the same, so the constants belong in this shared header.

I'll add kDebugDescriptionErrorKey ("NSDebugDescription") next to the other keys. I'll also add the Cocoa codes as plain int64 constants: file not found 4, read errors 256/257/259/260, write errors 512/513/516/640, property-list read 3840 (which malformed JSON also uses), write 3852, and coder 4864/4865. A separate namespace like URLError would also work. But these are flat Cocoa names that users expect as kFile… and kPropertyList…, so I keep them at namespace level. For archiving, Error will also derive from Coding, which means including Foundation/Coding.h, and it overrides encodeWithCoder and initWithCoder.

The edge case is user info: it can hold values a keyed archive cannot represent. The comment will promise only the user info that an archive can hold, so encoding probably has to skip or filter the rest rather than fail. Since Error is immutable and built through make, initWithCoder needs to return a fresh Error, and the class likely has to be registered with the class registry so the unarchiver can find it. That needs a look. Tests should round-trip an Error through the archiver and compare domain, code and the archivable user info. They should also check that the JSON failure codes match the new constants.